The Shift-JIS code page number is written out separately in different places, and the status log cutter keeps its own copy of the lead-byte test. I want one shared definition of the code page that the text converter and the log both use, so they cannot drift apart.

Today the text converter defines a file-local SHIFT_JIS constant of 932 and passes it to both WideCharToMultiByte calls in toShiftJis, first to size the buffer and then to convert. Separately, characterCut in the status log hard-codes the 932 lead-byte ranges in its own isLeadByte helper. Both encode the same fact, that Hostcare writes code page 932 text, but nothing ties them together. I am moving the code page into the messages header as a single constant, SHIFT_JIS_CODE_PAGE. characterCut will then ask IsDBCSLeadByteEx with that code page, which the sandbox needs to gain, instead of carrying a private range check.

In this file the work is small. I remove the local constant and pass SHIFT_JIS_CODE_PAGE to both conversion calls. The size check, the length comparison and the resize that drops the terminator stay as they are. The header constant is unsigned, and I expect it to convert to UINT cleanly, though the includes still need a check so the header reaches this file. A test should confirm that toShiftJis still produces the same bytes for the sample texts. It should also confirm that IsDBCSLeadByteEx with 932 agrees with IsDBCSLeadByte and rejects code pages other than 932 and CP_ACP.